The table-definition reader and the other Jet readers (catalogue, row slots, row decoding, row lookup, live-row listing) only accept the concrete `Pager`. That ties them to one page source. They should read TDEFs and rows through the more general page store, so that any store that serves pages can drive them.

Today `LoadTableDefinitionBytes` and `ReadTableDefinition` take a `Pager&` and include the pager header. Their bodies probably only use what reading needs: fetching pages along the TDEF chain and `pager.format()`. Nothing in them needs the concrete type. Callers further up (`ReadCatalog`, `ReadPropertyBytes`, `RowDecoder`, `RowLookup`, `ReadRowSlot`, `ListLiveRows`, `CountedRows`) pass their pager straight through. So if I widened only some of these signatures, the chain would break at the first narrow one. I'm changing the parameter type to `PageStore&` in this header and in all of those together, and switching the include to `page_store.h`.

I keep the parameter name `pager` so the bodies stay the same and the change is only about types. I still need to check that `PageStore` offers everything these bodies call, such as `format()` and page reads, and whether `SlotCount` can take a `const PageStore&`. Pager-based call sites should still compile, probably because `Pager` derives from or converts to `PageStore`. A test should read a TDEF and the catalogue through a plain `PageStore` and get the same definition as before.